The bench's latency measurements, like the other bench routines, take the driver through a hand-kept table of exports. That table must be kept in step with the driver's header by hand, so any drift goes unnoticed. The bench should use the same binding as the rest of the test tooling, with every export looked up by name, so that the measurements always run against the driver's real interface.

Today conversionLatency and scanLatency, together with their helpers latencyRecord and releaseSlot, take a DriverExports reference. The bench header is moving to an alias, Driver, which names k73test::DriverBinding from driver_binding.h. Its declarations of timeSignOns, runPolled, runScans and both latency functions already use that alias. So this file's definitions and internal helpers have to match, or the build breaks on mismatched signatures. The bodies use drv.SetComHandle, the GetConversion and GetOneScan exports they time, and whatever latencyRecord calls through drv. I expect the binding to expose these under the same names, but that still needs a check, because SetComHandle does not appear in the program's own export list.

I am using the alias rather than spelling out k73test::DriverBinding. That keeps the bench files readable and puts the choice of binding in one place. The run entry point constructs Driver from libtovdrv.so and checks ok() and lib.error(), so the binding presumably offers those too. Nothing about the measurements themselves changes. A bench build plus one short latency run is enough to confirm that every export still binds and that the slot is still released to TOV_INVALID_HANDLE.